Several source files, this one included, don't match the project's formatting style. Some lines run past the column limit, and some switch labels put their return statement on the same line as the label. I'd like the code brought into line with the formatter so reviews aren't cluttered by style noise. Behaviour must not change.

In ProgramNavigator::offers, the last case label of each group carries its return on the same line. That covers SuggestionLists with return true and TemplateReports with return false. The style the formatter enforces wants the statement on its own line under the label. In editSuggestionList, the TFrm_Mru constructor call is one long line: the settings folder (programFolder plus "/Ayarlar"), listNumber(file) and parent. It should wrap after the first argument, with the rest aligned to the opening parenthesis. The same formatting pass probably touches other files too, splitting long expressions and reordering include blocks so that system headers come before project headers.

I'm only moving whitespace and line breaks. The case order, the return values, the fallback return false after the switch, and the scoping block that destroys the editor before suggestionList(file) is reread all stay the same. I'm not changing any tokens, so the compiled code should be identical. The existing tests should pass unchanged, and a build is enough to check it. Running the formatter in check mode afterwards should report nothing left to change.